When a simulated modem vanishes or its simulator is destroyed, the pseudo-terminal's master is simply closed. The terminal's number is then free, and the next pty opened anywhere on the machine may get the same slave path. A driver under test that reopens its port by the old path after the modem vanished can then reach a different simulator, such as another test's modem, instead of failing to open. A closed simulator's slave path should stay dead for the rest of the test run. The change should apply the same way to every simulator.

Today drsim's Simulator::open calls posix_openpt, grantpt and unlockpt itself. Simulator::attach then does ptsname_r, turns on O_NONBLOCK through fcntl, and makes the master raw with cfmakeraw. The destructor and the Vanish command in run() both just ::close(fd_). The mtsim, nrsim and dtsim simulators carry nearly identical copies of this open sequence. After that close, the terminal's number goes back to the kernel once no slave descriptor remains. A later posix_openpt, possibly from a concurrent test, can then hand out the same /dev/pts path. A driver that retries the old path gets connected to a stranger rather than getting an open failure.

I'm putting the whole lifecycle in one shared header, simroad/pty.h, so all simulators behave the same. It has openMaster, which opens, grants, unlocks and prepares a master. It has prepareMaster, which makes an existing master non-blocking and raw and looks up its slave path; attach needs that because it receives a master fd from its caller. It has closeMaster, which opens and holds a slave-side descriptor before closing the master, so the number stays taken. I considered just never closing masters, but that would leave a live path that a driver could still open. With only a held slave, the path is gone and opening it fails, while the number is not reused. The slave is opened through TIOCGPTPEER where available, which avoids going through the path and any exclusive mode on it, and falls back to the path otherwise. Held descriptors are capped at kKeptNumbers (64) in a mutex-guarded deque, so long runs don't exhaust descriptors.

There are edge cases. In attach, a prepareMaster failure must still close the passed-in masterFd, as the old code's fail path did, so I close it explicitly. If startThread fails, the destructor's closeMaster takes care of the fd. closeMaster has to handle *fd already being -1, because Vanish followed by destruction calls it twice, and the old destructor guarded with fd_ >= 0. The other simulators need the same substitution, including nrsim's goneNow. Their option checks should move ahead of opening the master, so a bad option never costs a pty.

A test should open a simulator and note its slave path, then make it vanish or destroy it. Opening that path should then fail. Opening a fresh simulator should not be handed the same path while the old one is held. A second test should check that calling the close step twice does not close an unrelated descriptor.